When the serial driver answers card tracking's modem status read late, the next callback's exchange may already have set the wait mask to its own events. The tracking cycle then waits under the exchange's mask. It takes the exchange's characters, refuses the exchange's own waits and spins on every character. It is also left sitting at the serial driver when the device is removed. Tracking should never wait on an exchange's events. Transfers must keep succeeding, and card removal must still be reported as absent afterwards.

Card tracking restarts at the end of each callback, and its first step reads the modem status. If that read is delayed, Vxr_ReadWrite for the next transmit sets the serial wait mask to its own events while the tracking step is still out. When the step comes back, Vxr_SerialEvent sees a nonzero SerialWaitMask and carries the cycle on. KeepEarlierCycle and the hadCycle path in Vxr_StartSerialEventTracking can also revive a stale cycle by resetting SerialWaitMask to CARD_TRACKING_WAIT_MASK. None of these checks whether an exchange has touched the mask in the meantime.

I plan a per-line flag, WaitMaskTaken, kept on the card slot only because both slots share the line. Vxr_ReadWrite sets it once the frame is built, just before it starts using the line. Vxr_StartSerialEventTracking clears it when it arms a fresh mask. While the flag is set, neither of the two revival paths reuses the earlier cycle: the stale IRP stays stale and is freed when it returns. In Vxr_SerialEvent, a returning step that finds the flag set zeroes the mask and ends the cycle. That case must not queue the port close the way an ordinary zero mask does, so I track it with a local paused flag. The callback's exit re-arms tracking, so tracking is paused only for the length of the exchange.

The test plugs a card, resets into T=1, and delays every GET_MODEMSTATUS by 2 ms. It then runs four transmits, each of which must succeed with the full reply. After that it counts GET_MODEMSTATUS requests, which must stay under 20; a spinning cycle would go past that. Finally it removes the card and checks that GET_STATE reports SCARD_ABSENT.